The dialog sources are scattered across unrelated folders. The about box, environment and sounds dialogs sit under l10n, the announcer under platform, and the voice dialog under speech. Finding and maintaining UI dialog code is confusing. I want them grouped together by purpose rather than spread around, and the program entry point should still build.

Right now the entry file that defines main pulls in aboutbox.h, environmentdialog.h and soundsdialog.h from l10n, announcer.h from platform and voicedialog.h from speech. The l10n folder is meant for localization pieces like cp1250.h and strings.h, so dialogs living there is misleading. I'm moving all five headers and their sources into one dialogs directory. cp1250.h, strings.h, qthost.h and terminationsignals.h stay where they are. I'll keep the file names and classes unchanged so only include paths shift, and the body of main needs no edits.

Every other file that includes these headers also needs updating, and so does the build file that lists sources. I still need to look for those. Any includes inside the moved files that use relative paths should be checked as well. Announcer is less obviously a dialog, but it is UI-facing and fits better with them than with the platform glue. There is no behaviour to test. A clean build is enough to show that no stale include paths remain.